When the greeter has to fall back to the aspect-ratio directory to find the default wallpaper (16:9, 16:10 or 5:4), it still prints lines on standard error, even though a picture was found. A successful lookup should be silent. Otherwise theme authors and users see warnings about a problem that does not exist, and real mistakes get lost in the noise.

The wallpaper lookup tries several places in turn and seems to print a line each time a place comes up empty. The `ratioDirectoryIsTheFallback` rows in the test accept this today: one stderr line for the 16:9 and 5:4 png cases, and two for the 16:10 svg case. The svg case probably costs an extra line because more places are tried before the svg turns up. I don't want to drop the messages altogether, because a lookup that finds nothing at all still has to tell the author why. So I'll hold the misses back and write them out only if the search ends with no picture.

In the test, the `messages` column becomes 0 for all three rows, with a note that it counts lines on standard error. I still need to look at whether other rows in this test cover the case where nothing is found, and make sure those rows still expect output. The preview tool's screenshot run should also show no "wallpaper" text on stderr for a 16:10 screen.